The server's error codes are judged in more than one place. The register messages switch on the raw top code, while the causes behind failed-service and refused-connection reports are worked out separately. The same status vector can therefore be classed one way by one part and another way by the other. I want a single reading of a server error that every consumer shares, so no error is judged twice. The tests for the register messages should check that shared judgement rather than hard-coded numeric codes or hand-built status vectors.

Right now the lock-conflict test for another connection runs a real update against a row held by a second connection. It then asserts that the error's top code is exactly 335544345 before checking the message. Beside it, a separate test builds status vectors by hand through FbClient::ErrorFromStatus using ibase.h constants. Those vectors cover a held row, a row changed meanwhile, a read conflict and a plain deadlock. That test expects each of them to surface as isc_lock_conflict and to be worded as the lock conflict. Both tests pin how the client maps codes, not what the error means.

The cause is that classification is split. DatabaseErrorMessage switches on IBErrorCode() after asking DatabaseErrorCause only for a couple of causes, such as the server gone or a full disk. Other parts check codes like the unique-index code or the referenced-record-missing code on their own. I am moving all code reading into one table in DatabaseErrorCause.h that yields a class per status vector. The messages and the causes are both read from that class.

With that in place, the right assertion in the integration test is that the error's class is the row-conflict class. I add the error's text to the failure output so a wrong class is diagnosable. The later checks stay as they are: message.Kind is LockConflict, Reported is 335544345, and the Slovak notice text is unchanged. What the user sees is not supposed to move. Only the way the test recognises the precondition changes. The IBTransaction test for the second writer gets the same treatment. It keeps its check that the server's own update-conflict code 335544451 is among the codes, because that check is about the server, not our mapping.

The hand-built vector test no longer belongs here. Which wordings count as a row conflict is now a property of the class table, not of the message builder. Keeping it in this file would make it depend on FbClient, ibase.h and iberror.h just to restate the table's decisions. It would also still assert IBErrorCode() equals isc_lock_conflict, which is the exact coupling I'm removing. I'll drop it and those includes, plus <vector>. I still need to look at whether the classification's own tests cover the deadlock, read-conflict and update-conflict wordings. If they don't, that coverage belongs there.

One edge to watch: the deadlock-only vector and the read conflict under concurrent transaction must still classify as a row conflict. If they don't, users would see an unknown database error again instead of "try again in a while". The tests should pin the class for the live conflict and keep asserting the unchanged wording and reported number.